When the collections catalogue opens a database whose tables another program created with case-insensitive (NOCASE) text columns, path matching stops being exact. Deleting the album "Foo" also removes "foo". Looking up or deleting one image can hit a differently-cased twin. Prefix listings can pull in folders that differ only in case. The transfer log's url checks have the same problem. Paths and urls must match only their own exact text, whatever collation the existing file declares. The catalogue should open such files unchanged and never touch rows it was not asked about.

Every lookup in the catalogue compares a text column directly against a bound parameter. list_albums tests folder against a half-open range from prefix to end_of_prefix_range(prefix). delete_album tests folder and album_folder with equality. list_images tests album_folder for equality with the folder, or against the prefix range. delete_image and has_image test album_folder and filename. remove_stack tests path. In a file the catalogue creates itself, these comparisons are byte-exact. SQLite, however, takes the comparison's collation from the column when the column declares one explicitly and the other operand is a plain parameter. If another program declared folder, album_folder, filename or path as TEXT COLLATE NOCASE, every one of these comparisons quietly becomes case-folding.

The damage is real. A delete of one album or image removes its case-variant siblings. has_image reports a row that belongs to a different path. The range scan in list_albums and list_images orders strings under NOCASE, so an upper-case folder can fall inside a lower-case prefix's range. NOCASE folds only ASCII, so "café" and "CAFÉ" still differ, but "Café" and "café" collide. The tests should therefore include both kinds of pair.

One option is to rebuild the tables with binary columns when the file is opened. SQLite cannot change a column's collation in place, though, and rewriting someone else's file is more than the catalogue should do. Another option is to put COLLATE BINARY on the parameter side. That works, but it is easy to miss in the range forms. Functions like instr or substr would also avoid the collation, at the cost of readability. I will attach COLLATE BINARY to the column operand in each comparison. An explicit COLLATE operator takes precedence over the column's declared collation, so the query means the same thing on any schema. In a file the catalogue made, where the columns are already binary, nothing changes. On a NOCASE-indexed column the index may no longer serve these comparisons, which is acceptable for correctness. The IS NOT NULL branches need nothing, because they compare no text.

The transfer log needs the same treatment for url in remove and contains. created_datetime is an integer, so it stays as it is. Other queries in the project that compare text columns probably need the same review. For example, anything that matches stack_tbl's name or image_on_the_top_url, or any insert path that checks for duplicates, still needs a look.

For tests, the existing PathsMatchOnlyTheirOwnExactText case should run twice: once on a file the catalogue creates, and once on a file pre-built through the sqlite command line with NOCASE columns on stack_tbl, virtual_image_tbl and album_tbl. Both runs should expect the same results from list_images, list_albums and the deletes.

The transfer-log test should run over both a normal file and one with a NOCASE url column. After removing and re-adding each url, it should check that exactly eleven rows remain, and that eleven distinct urls remain when counted with count(DISTINCT url COLLATE BINARY). A plain DISTINCT would itself fold case on the NOCASE file and give a misleading count.